The media player pages (both players) fall short in several ways. While recording there is no sign of progress: you cannot see how much has been saved or where. A frame that cannot be written is only reported when the user stops, after the recording has run on for nothing. Opening a file the player refuses leaves the previous clip's picture on screen. There is no keyboard way to save a frame, and the snapshot dialog proposes no name. The window caption does not show which media file is open, and closing during a recording asks a generic question instead of one about the recording.

Right now the page runs its recording state machine, with `IsBusy` true only in `kStateRecording` and `RequestStop` going through `PostStopIfRecording`. Failed frames are gathered in the recording result, and `ReportFailedFrames` tells the user once the recording stops. Nothing shows progress while it runs. The page does not remember which media is open beyond what the player knows, so the sheet has nothing to put in the caption. The base page class also needs to offer `DocumentPath`, a `DocumentChanged` signal and a virtual `BusyQuestion`; this page overrides `BusyQuestion` with a question about stopping the recording.

For progress I am adding a `CRecordingLine` under the player, in its own grid row above the folder row. A member `QTimer` refreshes it every 250 ms through `ShowRecordingProgress`. Polling from the event loop keeps all widget updates on the GUI thread and keeps them out of the workers. To sum up the recording, the line needs the folder and the media position where recording began, so I store `m_strRecordingFolder` and `m_dStartSeconds`, and `RecordedSeconds` gives the span. For write errors, `OnWriteFailed` ends the recording at the first failure and reports the path and the reason immediately, so the user is not left waiting until they press stop. That report has to behave when it arrives after the recording has already ended, in the same way the posted stop does.

A refused file should not leave the old frame visible. Each player draws in its own way, so the base cannot blank the picture itself. I am adding a pure virtual `ClearPicture` that both subclasses must implement, and `m_strMediaPath` is cleared along with it. For keys, F12 is a page-wide shortcut limited to the page and its children. S comes only from the player's own control panel, which the subclass registers through `SetKeyPanel`, so typing in the spin box cannot take a snapshot. `OnSaveFrameKey` only acts when the save button is enabled, so the key never does more than the button would. `showEvent`, guarded by `m_bShownOnce`, makes the keys work on the first showing of the page. `ProposedSnapshotName` builds the media name plus the position in milliseconds, for example "clip_00012345.bmp".

Tests should pin down the following. After a good clip, opening an unplayable file leaves the grabbed picture fully dark, both at once and after the player settles, and `DocumentPath` becomes empty. The first failed write stops the recording by itself, reports at once, and the recording line then describes what is on disk. The subclasses probably still need a look, to implement `ClearPicture`, call `SetKeyPanel`, and emit `DocumentChanged` when the media changes.